Two loops in the test file put a googletest assertion straight under an unbraced if, in one case with an else. The compiler can warn about an ambiguous else here, which breaks builds that treat warnings as errors. The tests should build cleanly and check exactly what they check now.

In MainClicksAfterTyping, TheClickedControlActsAndTheRunUsesTheTypedValue, a bare if/else picks between EXPECT_TRUE on the path's tail and EXPECT_EQ against L"marker". In PngTellsWhatItKeepsOfTheSettings, a bare if guards EXPECT_EQ on the note text. The googletest assertion macros probably expand to their own if/else. Written this way, GCC and clang can suggest explicit braces to avoid an ambiguous else. The macros may already guard against the else binding wrongly, but the warning can still fire.

I could turn the warning off for this file, or recast the checks as a ternary or separate assertions. Both are worse than adding braces to each branch, which changes nothing in behaviour and keeps the per-row messages intact. The note check has no else, but I brace it too for consistency and against the same warning. No test logic changes, so there is nothing new to pin down. The test is simply that the file compiles without that warning and the cases pass as before.